The query tests do not build or run on Windows. They include POSIX-only headers for memory and resource limits, and one test depends on limiting the process's address space, which Windows cannot do that way. The polling helper also checks the server too often, so some waits never see a fresh answer. The suite should build and pass on Windows as well as on Linux.

Today the test file includes malloc.h, sys/resource.h and unistd.h unconditionally. MemoryFailureWhileCopyingIsReported relies on capping the address space to a little more than the client library needs, so that copying the rows as text runs out of memory. Neither the headers nor that mechanism exist on Windows. I guard the includes with _WIN32 and compile that whole test only off Windows, since there is no simple equivalent limit to put in its place. The other tests in the file, including the real-query ones, stay as they are. The Windows file-error codes and the administrative SQL helper are changing elsewhere, and I will still check those against this file.

waitFor currently polls up to 200 times at 25 ms. The server refreshes its table of transactions only when that table has gone unread for 0.1 s, so polling faster than that keeps returning the first answer for ever. I change it to 40 polls at 150 ms, which is a gap above the refresh threshold and a 6-second budget instead of 5. I add a comment saying why, so that nobody tightens the interval again. Any test that uses waitFor should now see state changes as they happen instead of timing out.